The JEF byte values for kanji-in (0x28), kanji-out (0x29) and space (0x40) are written as bare literals in the s2j header. The j2s side repeats the same values and similar limits on its own. When codes are defined in several places they can drift apart. The s2j side should use the same single definition of these JEF codes as the rest of the converter.

Right now the s2j header defines kKanjiIn as 0x28, kKanjiOut as 0x29 and kSpace as 0x40 as its own inline constexpr bytes. The j2s code hard-codes 0x28, 0x29 and 0x38 for its shift handling, 0x20 and 0x81 0x40 as substitutes, and 32760 and its half as block limits. The s2j block header also has its own 32760 and 16380. Nothing ties these copies together. A shared header of JEF codes is being added, and the j2s files and the s2j block-size header are moving onto it in the same pass. This header should follow.

I'll keep the s2j-local names and alias them to the jef namespace. That way no caller in s2j has to change, and the values stay constexpr std::uint8_t. Renaming every use to jef:: directly would spread churn with no gain. The shared values have to be exactly 0x28, 0x29 and 0x40, or output changes. The single-byte tables include stays in place. A static_assert or the existing s2j round-trip tests should confirm the bytes are unchanged.